The hub simulator can write the hub's setup files into a folder, but nothing about what the machines actually did, so QuillonLT has no shift records to read from disk when it runs against the simulator. I want that folder to also hold every machine's running shift and, on request with `--history DAYS`, a number of days of past shifts, laid out the way a real hub keeps them. This lets the history and reporting side be tried against the simulator, not only the live UDP traffic.

Going by its usage text, `--hub-dir` today only writes _SETUP/CairnConf.sys, _SETUP/MonSetup.sys and _SETUP/GraphColor.sys. Shift records are the missing part: the running shift of each machine belongs under _TMP, and finished shifts belong under _MONITORING in YYYY-MM subfolders. The amount of past data should be chosen by the user, so `--history` takes a whole number of days from 0 to 62, with 0 as the default. Past shifts with nowhere to go make no sense, so a history above zero without `--hub-dir` is a usage error rather than something silently ignored. The parser tests cover the bounds (63 and -1 rejected) and the missing folder. The writing itself is in code I still need to check, so the program-level test is what ties it together.

That program test runs the simulator with three machines, a temporary folder, one day of history and `--quiet`. Before its ready line ("3 machines on"), the simulator should report the history it wrote: a line containing "files of past shifts (1 day) in" and ": N files". By the time it listens, _TMP must hold MonitorData*.SYS_ files. I only assert at least three of them, because I'd rather not fix the exact count per machine. Under _MONITORING, counted recursively, there should be *.MON files.

The checks that matter are consistency checks. The printed file count has to equal what is really on disk, and the archive has to hold three shifts a day for every station, so the *.MON count equals three times the _TMP count. Finally, terminating the process must still exit with 0, so that writing files does not disturb the clean shutdown.